The controls page and the setup page don't open in the new editor yet. Pressing the CONTROLS tab, or asking for a setup page, just leaves the mixer on screen. Both should open over the page area the way the program selector already does, replacing the mixer. The host should also be able to close the editor while MULTI or CONTROLS is open.

Right now showPanel falls through to the final comment for controlsPage and for the setup type, so nothing opens and the mixer stays put. The mixer test checks exactly that, looping over controlsPage, setupPage and aux1 FX chain, and it also checks that MULTI only switches the playing mode. I want controlsPage and the setup type to be handled the same way the program page is: close whatever is open with closeAllPages, then open the kontrols or StpSelClass page over the page area. openPanel needs to reopen these pages when they are revisited, closeAllPages has to close them too, and selectSetup should show the chosen setup on the page.

In the unit test, only aux1FxChain stays as an example of a page that hasn't joined the editor and leaves the mixer open. The MULTI assertion goes from that test, because MULTI is now expected to replace the mixer. The hosted-plugin test should click MULTI and CONTROLS on the on-screen window and check that the page area changes in more than 1000 sampled pixels. It should then close the editor with that page still open.